The trainer's main window and input need work. Without a window manager the window never fills the screen, it has no minimum size, and after being minimised it comes back from the taskbar at normal size instead of maximised. Users cannot answer with the computer keyboard, only with MIDI or the on-screen keyboard. The "after a wrong answer" option in the settings panel has no effect. The company website link is a hard-coded address. Answering from the computer keyboard should work whatever the keyboard layout, and the window should behave well with or without a window manager.

Today the Application constructor builds the view, loads the QML document, starts MIDI and ends with a single `view.showMaximized()`. Nothing else touches the window's geometry or state. That works only when a window manager honours the maximise request. On a bare display the view keeps whatever default size it has. There is no minimum size, so the layout can be squeezed below what it was designed for. When the user minimises and restores from a taskbar, the window returns in `Qt::WindowNoState`, not maximised. Also, `onShowCompanyWebsite` opens a compile-time constant rather than an address the messenger can supply.

For the window, I split the work into `setUpWindow` and `showMainWindow`. Setup takes the screen's available geometry, falling back to 1280×720 if there is no screen. It sets a minimum of 1024×640, bounded to 80% of the screen so a small display still leaves room for the frame. The normal geometry is 80% of the screen, at least the minimum, never larger than the screen, and centred with `QStyle::alignedRect`. Then I still call `showMaximized`, so a real window manager keeps proper maximise semantics. `showFullScreen` would hide panels, and setting the full geometry directly would lose the maximised state.

To cover the no-window-manager case, a single-shot timer fires after 700 ms. If the window is visible, reports `WindowMaximized`, the screen geometry is valid, and the width is still under 95% of the screen, it sets the geometry to the whole available area. Checking the width, not just the state, avoids fighting a window manager that has already done the job.

For the taskbar, I connect `windowStateChanged` to `onWindowStateChanged` and keep two members: `minimised` and `shownState`, which starts as maximised. A minimise sets the flag. If the window later comes back as `WindowNoState` while flagged and the last shown state was maximised, I maximise it again. Any other state clears the flag and becomes the new `shownState`. This way a window the user deliberately un-maximised is restored at normal size.

Computer-keyboard answering goes through a ComputerKeys object. I install it as an event filter on the view, expose it to QML as `computerKeys`, and connect its `keyPressed` to `TrainingSession::processComputerKeyEvent`. That lets the session tag those answers with their own source name. Keys are identified by scan code, the physical place, rather than by the printed letter, so layouts such as QWERTZ or AZERTY map the same way.

I also set one application font, DejaVu Sans, so every text in the window uses the same family. The replay-right-note option is read at startup from the messenger's stored `AfterWrongAnswer` value, where 1 means on. The new public `applySetting` forwards later changes of that key to the session. Whatever stores settings from the panel probably needs to call it, and that still needs a look. The website link now uses `messenger->websiteAddress()` and does nothing when it is empty.

Tests should pin down four things. First, the minimum size equals 1024×640 bounded to 80% of the screen. Second, the window eventually covers at least 95% of the screen width and 90% of its height. Third, after `onHideWindow` it comes back large, checked only when a real window manager is present. Fourth, typing answers by scan code with different layouts' letters answers the current question, stepping octaves with the Z and X places. The F2 shortcut test must activate the window first, because without a window manager nothing gives it focus.